When the kxop tool saves its result, it builds a configuration from the writer's pad file every time, even when no writer keys were given on the command line. Building that configuration reads the pad file, so a save with no keys still costs a file read for a configuration that is never used. The pad should be read only when the user has actually supplied writer keys.

Right now, before saving, main constructs a KXConfig from writer->PadPath with a cfgErr out-parameter and applies each entry of writerKeys with SetKey. That happens unconditionally. The list is passed to writer->SetLocalConfig only when writerKeys is non-empty, and FreeConfig is also called only in that case. So when there are no keys, the constructor's read of the pad file is pure waste. The cfgErr value is never checked afterward either.

I'll hold the config in a std::optional<KXConfig> and emplace it, together with cfgErr, only inside a !writerKeys.empty() branch. Then the SetLocalConfig and FreeConfig guards can test whether the optional holds a value. That keeps construction and use tied to one condition, so they can't drift apart. I'm using optional rather than a heap allocation because the config only needs to live for the duration of the save, and <optional> has to be included. The save order and error reporting stay as they are. A test should check that a save with no writer keys produces the same output as before and never opens the pad. With keys given, the keys should still be applied.